Under GNOME Shell, the panel stays on screen when the user opens the Activities overview, whether through the Activities button, the Super key or the hot corner. Opening the overview moves no X focus, so the panel never learns that the user has turned to something else. It then sits over the overview or is still there when the overview closes. The panel should be dismissed as soon as the overview opens, the same way it is dismissed when the user clicks elsewhere.

Today ManagedPanel learns that the user has turned away in two ways: from focus changes and, for clicks that move no focus, from ClickCatcher's clear windows, whose pressed signal it forwards as pressedOutside. The constructor takes a flag saying whether the window manager leaves desktop clicks unfocused, and catchesDesktopClicks answers that by checking for "GNOME Shell". The overview is another case where focus does not move, but a click catcher cannot cover it because there are three ways to open it and not all of them are clicks. What I need is a signal from GNOME Shell itself.

GNOME Shell exposes OverviewActive on org.gnome.Shell at /org/gnome/Shell, so I'll subscribe to org.freedesktop.DBus.Properties.PropertiesChanged on the session bus, and only when running under GNOME Shell. When that signal names the org.gnome.Shell interface and OverviewActive is true, and the view is visible, I emit dismissed. Closing the overview, changes to other properties, and a hidden panel all do nothing. The flag now means "running under GNOME Shell", not "catches desktop clicks". So I rename the flag to underGnomeShell and the predicate to isGnomeShell, update choosePanelBehaviour, and move the KWin/GNOME measurement note to where the catcher is built. The header needs a private slot and QVariantMap. I'm using the string-based SLOT connect because QDBus requires it.

A test should check that a PropertiesChanged signal with OverviewActive true dismisses a visible panel. It should also check that a false value, another interface, or a hidden view leaves the panel alone, and that isGnomeShell accepts only "GNOME Shell".